The download test that checks a speed limit stops one channel at a time reads the engine log while the engine still has it open. The log's open mapping keeps other readers out, so the read can fail or come back incomplete, and the check becomes unreliable. The test should read the complete log and judge only what this download wrote.

Right now the test reads the log from gnet::GetEngineLogPath() before and after the download and strips the earlier content with substr(logBefore.size()). Both reads happen while CSimpleDebugLog holds the file through a mapping, which blocks other opens. I close the log first: I take the path, call gnet::CSimpleDebugLog::DestroyInstance(), then read. I do this before the download and again after it. It is the same fix the disk-full fault test needs for its "mapFile Write Error" check. Forcing shared access on the engine side would touch shipping code just to suit a test, so I am keeping the fix in the tests.

Closing the log between reads raises a question. The download probably creates a new instance, and I have not checked whether that instance appends to the old file or truncates it. If it truncates, the new log can be shorter than logBefore, and a plain substr would throw. So I strip the earlier text only when the log still starts with it. Otherwise I use the whole log. After that the test still has to find "Stop a Channel : " in this run's text and check that stops happen one channel at a time.